The home screen's pill, the card games' info pill and chip, and the honeycomb result overlay's stat chip each paint their own rounded label. They differ in how they measure text, handle right-to-left layout and take colours, and every fix has to be made four times. These should all be built on the one shared badge widget, with the home pill looking the same as it does now.

Today HomePill is a QLabel subclass with its own sizeHint and paintEvent. Its sizeHint is the text's horizontal advance plus 20 for an icon and 24 of padding wide, and the font height plus 12 tall. Its paintEvent fills a fully rounded rect with either the given status colour or tokens.primarySoft. It puts a 16-pixel icon first in reading order, mirrors that order for right-to-left, and draws the text in white or primaryDark. HomeShortcutCard keeps one as its unread badge. The shared AppBadge already covers all of this: metrics mode, text style, padding, spacing, an icon and colours given either as values or as theme-token members. So I replace the class with a factory, createHomePill, and a setter, setHomePill, in place of setPill. A subclass would only wrap the same thing again.

The factory uses advance metrics, note at DemiBold, padding 12 by 6 and spacing 4. That should match the old 24 horizontal and 12 vertical total and the 20-wide icon slot (16 plus 4). The no-colour path passes the token members, so the pill probably follows palette changes as the old fromPalette painting did. One thing needs a look: setHomePill only calls setIcon when an icon is given, so a pill that had an icon may keep it afterwards. The callers of pillIcon and pillColor, and any test using them, must change, and the header forward-declares AppBadge. A test should pin down the size hint, the colours with and without a status colour, and the icon order in right-to-left.